A mail sent from the gateway control's "mail" command while no player is connected is lost: it is never kept in the fixture, so the player's next entry does not bring it. Such a mail should be kept exactly once, whoever is connected, and arrive with a later entry.

Right now the "mail" branch in GatewayControl::apply takes an id from player.newMailId(), fills in the mail, and leaves all the work to the send lambda. That lambda calls pushMail, which both stores the mail in the fixture's MailBox of that type and sends message 10058. Storing only happens when send runs for a connection, so with nobody in, nothing is kept. If send runs once per connection, the same mail is probably stored more than once.

I'll split pushMail into addMail, which stores under m_lock, and sendMail, which only sends. apply then stores once up front and the lambda only sends. addMail gives the mail an id only when it has none, working it out under the same lock that stores it, so apply no longer calls newMailId. Because apply keeps the mail addMail returns, what is sent matches what is stored. pushMail keeps its meaning by calling both. A test should send a mail before entry and check that it arrives once after entering, with the expected text and id.